Stoppable tasks run on threads that outlive them. Once a task ends, its thread stays parked for the next task and is joined only at process exit. After joinAbandoned() returns, an abandoned task has finished, but its thread is still alive. A program or test that counts its threads therefore sees extra ones long after all stoppable work is over. "Join" also promises more than it does.

I want each stoppable task's thread to be gone once the task is done. After joinAbandoned(), the process should be back to the threads it had before. Stop handling, the limit on abandoned tasks, and the release of a task's data as it ends should all behave as they do now.

Today `Pool` starts a thread whenever `submit` finds none idle. Each worker loops in `work()` and goes back to waiting on `m_wake` after every task. Only `~Pool` sets `m_closing` and joins the threads. `joinAbandoned()` waits on `m_abandonedEnded` until `m_abandoned` is zero, which means the abandoned tasks have ended, not that their threads have. So the threads live until the function-local static is destroyed at exit. The pool exists to reuse threads: the comment says a thread per task would map a fresh BLAS work buffer each time. That reuse is the very reason nothing ever goes away.

I am giving each task its own `std::thread` and dropping reuse. Stoppable tasks are only the large blocks, at or above `StoppableBlock`. The per-thread buffer is probably small next to one such LAPACK call, so giving up reuse should cost little. Trimming idle pool threads instead would keep a queue, idle counts and a closing flag, all to approximate "no thread outlives its task". A thread per task gives that outright.

For a task that is not abandoned, the caller unlocks the task mutex after `done` and joins the thread before rethrowing any error. An abandoned task's thread cannot be joined by a caller that is throwing `Interrupted`. It goes to a registry, `Abandoned`, together with its shared `Task`. The registry keeps a count of abandoned tasks still running, which `waitForSlot` and `abandonedRunning()` need, and a list of threads not yet joined. `add` is called with the task mutex held, just as `abandoned = true` is set. `runTask` reads `abandoned` under that same mutex after setting `done`, so `ended()` can never run before the matching increment.

Reaping needs care. The next `runStoppableTask` joins the threads whose tasks report `done`, and `join(false)` from `joinAbandoned()` and the destructor joins all of them. `join` checks `done` under the registry lock, not the task's mutex, so `done` becomes `std::atomic<bool>`. The wait predicate then reads it with `load()`. The actual joins must happen after the registry lock is released. A thread that has set `done` may still be about to call `ended()`, which takes that lock, so joining under it could deadlock.

The lock order is task mutex, then registry mutex, in `add`. `ended()` is called with no task mutex held, so no cycle forms. In `waitForSlot` I call `stopRequested()` and throw `Interrupted` myself, matching the stop test in the caller's wait loop. If starting a thread throws `std::system_error`, the task still runs inline, as before.

The headers change from `<deque>` to `<atomic>` and `<utility>`. Comments in the callers that justify calling `holdBlasToOneThread()` first by "the task pool" outliving it need rewording: the thing whose lifetime matters is now the record of abandoned tasks. The existing test comment that a stop flag sends the task to a pool thread should say a thread of its own.

The test should record the thread count before abandoning a task, for example by counting entries in `/proc/self/task`. It then releases the task, calls `joinAbandoned()`, and expects `abandonedRunning()` to be zero, the task's data freed and the count back where it started. The existing cases still need to pass: a task runs on another thread only when a stop flag is given, and a failure inside it is rethrown to the caller.